When a file has its objects in object streams and its cross-reference stream names an /Encrypt object that does not exist, and startxref is broken, repair does not read the object streams for the table. The file should then open like a plain unencrypted file, as other readers treat it.

Today Parse deletes a dangling /Encrypt when the reference names an object that FindObject does not find and that is not in RawHeaders().lastCopy. But ReadRawObjectStreams returns early whenever the trailer has an Encrypt entry and NeedsDecryption() is false. During repair, with startxref broken and the trailer taken from the cross-reference stream's dictionary, that early return probably happens before Parse gets to drop the entry. The objects inside object streams then never reach the table.

I'll move the dangling check into one member, EncryptNamesNoObject, and call it from both Parse and the guard in ReadRawObjectStreams. That way the two places cannot disagree. The check may look only at the file's headers, because a security handler's dictionary is never in an object stream, so there is no circularity. The test builds such a file: qpdf with --object-streams=generate, /Encrypt 99 0 R inserted into the XRef dictionary, startxref set to 17. It should open the same as the plain file.